The server memory benchmark reports only the summed VmRSS, the summed VmHWM and the largest server's resident set. That overstates what several servers cost together, because each server's resident set counts the shared libraries again. We want figures that show the real combined footprint, counting shared pages once, and that show what each server allocated itself.

Right now BM_ServerMemory starts `count` servers and runs UseForAWhile on each. It sleeps two seconds and then adds up resident_mib and peak_mib from BenchMovie::ServerMemory, which reads VmRSS and VmHWM from the server's status. Adding RSS across processes counts every shared page, mostly library code, once per server. So resident_MiB grows with the server count for reasons unrelated to what each server really costs. Pss splits each shared page among the processes that map it, so summing Pss over the servers gives what they take together. The Anonymous figure isolates the server's own allocations.

Both values come from /proc/<pid>/smaps_rollup, read next to the status parsing in ServerMemory. The Memory struct grows two fields. If the file cannot be opened, the fields stay at zero and the benchmark does not fail. In the benchmark I sum both across servers and publish them as pss_MiB and anon_MiB, keeping the existing counters. The header comment should say what each counter means. A check should confirm that pss_MiB is nonzero and at most resident_MiB, and that anon_MiB is at most resident_MiB.